The daily thermal-time calculation (mean of daily max and min temperature minus a base temperature, floored at zero) is written out by hand in weed emergence and in every crop module. The mean temperature is also repeated in the graphs and the grass growth code. These copies can drift apart. I want one shared definition that all of them use, with no change to simulation results.

Right now `pasoEmergencia` works out the day's thermal time inline. It adds `e.tmax[d]` and `e.tmin[d]` in double, halves the sum, subtracts `kTbase`, clamps at zero with `std::max`, and stores the result as a float in `g.ttEmergencia[d]`. Maize and sunflower use the same formula but clamp with an `if`. Soybean uses `positivo`. The graphs and `crecerGramon` repeat just the mean. The maths is the same everywhere, but it is written several ways. A later fix to one copy would quietly leave the others behind.

I'll put a `temperaturaMedia` and a `tiempoTermicoDiario(tmax, tmin, tbase)` helper in one shared header. Each call site then uses them, with its own base temperature passed in. The helper has to keep the promotion to double before the addition, so float inputs round the same way they do now. It must also return exactly zero when the mean falls below the base, not a tiny negative value. The float casts at the call sites stay. A test should compare the helper with the old formula on cold days, on days exactly at the base, and on warm days, and check that the emergence totals come out the same.